The GUI test checking that the Additional Functions dialog opens with focus on its Close button is unreliable. When the window manager leaves the new dialog without keyboard focus, the test's recovery does not behave like a real user. Recovery should mimic what a user does, so the test checks real behaviour.

Right now, while the dialog exists but is not active, the polling callback increments `waited`. Every 20th poll it calls `dialog->Raise()`, and on every poll it restarts `press` for 50 ms. Raise asks the window manager to activate the window. That does not match what a user does. It may also fail to give the keyboard to the window, or it may give it in a way that doesn't keep the focus where the dialog placed it. A user who finds a new window without the keyboard clicks its title bar. That activates the window and leaves the inner focus on the control the dialog chose, which is the very thing the test checks.

So I'll swap Raise for a simulated click with wxUIActionSimulator. The click goes at the horizontal middle of the window, 6 pixels below the dialog's screen position. I'm assuming the screen position includes the title bar, so that point probably lands on it. Clicking a window that isn't mapped yet would hit whatever lies beneath, so I'll also require `IsShownOnScreen()`. The 20-poll spacing stays, so clicks don't pile up. The test should still require that focus ends up on Close once the dialog is active.